Per-slice link, target and ALT text can only be given by answering a question for each slice while the export runs, and the answers are gone afterwards. Every slice must also use the export's single image format. The questions come in the middle of writing, so cancelling leaves half the slices on disk, and there is no way to go back to a previous slice. The export should use link, target, ALT text and an optional format stored with each slice. It should ask all its questions, with Back and Cancel, before it writes anything, and report the answers back to the caller.

Today `ExportSlices` has two paths. When `IncAltTags` is off and more than one thread is available, `WriteSlicesInParallel` cuts and encodes every slice first, and the row loop only emits `tag + ">"`. Otherwise the row loop does everything for each cell: it checks for cancel, calls `job.WriteSlice`, then, when `IncAltTags` is on, asks `interaction.AskSliceCode`. So the per-slice questions are mixed in with file writes. A cancel part way through leaves slices behind. `ShowOptions` and `EditCode` return nothing, so neither can stop the export. Every slice is saved with the one `Extension`, and nothing the user answers survives the export. The command-line tool keeps its own map of link answers for the same reason.

I want one set of stored properties per slice: URL, target, ALT and format, held in a `TSliceTable` keyed by column and row. The request can supply the table, and the export copies it into `report.Slices`, so the answers come back to the caller. `TExportJob` takes a reference to that table. `ExtensionOf` picks the slice's own format or falls back to the export's extension. `SliceFileName` and the open tag follow from it, and `CellCodeOf` builds the cell code from the stored properties. An unknown format throws `EExportError`, naming the slice number, its column and row, and the allowed choices. `CheckFilesToWrite` already asks for slice file names, so this probably fails before anything is written, and I should confirm that.

The questions move into a separate pass, `AskSlices`, which runs before any writing. It visits only non-empty cells, cuts each one into the working image so it can be shown, and passes a position and count. It answers with Next, Back or Cancel. Back on the first slice stays on that slice. `ShowOptions` and `EditCode` now return a bool. A refused edit clears the lines and cancels. The interface comment should then say that every call comes before anything is written. Once all questions come first, the HTML lines can be built from stored properties with no interaction. The split between a serial and a parallel path no longer has any reason to exist, so one `WriteSlices` covers both. With one thread it runs on the calling thread with the caller's working image, so that image is now always set up, locally if none was given.

Failures in the parallel path need more care. A worker that has already encoded a slice should not rename it into place after another cell has failed. I plan to pass a commit callback through `WriteFileSafely`. It takes the same mutex the failure handler uses and replaces the file only while `stop` is unset. `WriteFileSafely` has to gain that parameter and report whether it committed, which needs a look in the imaging code. The per-thread cleanup that decrements `running` moves into the thread wrapper, so the work loop can be shared. A cancel noticed after the last slice still has to keep the HTML and grid file from being written.

I considered keeping `AskSliceCode` and letting it update the stored properties. That would still interleave questions with writes and rule out Back, so I am replacing it. The CLI changes with this. Its link file fills the slice table, where a later line replaces an earlier one's link fields but keeps the slice's format. `--format` goes through the shared format list but still accepts only the names or extensions as listed, not "PNG".

Tests should pin down several things. Stored properties and per-slice formats should reach the page and the file names with no questions asked, on 1 and 3 jobs. A JPEG slice should really be a JPEG. A "gif" format should give the exact message, and neither the HTML nor any slice should appear. The questions should arrive prefilled with position and count, follow Back correctly, and leave the answers in the report with slices written only after the last answer. Cancel at each question point should leave the directory empty.